Saving the three plot views as PNG pictures has two weak spots. The first is a very large saving size. The program builds three full pictures at the window size times the chosen multiple without checking whether that much memory is there, so a big setting can exhaust memory instead of failing politely. The save should refuse up front with a plain message that suggests a smaller saving size in Preferences or a smaller window. The second is failure reporting. Picture saving, printing to PDF and the update download should all report failures the same way. A full disk must leave any previous file whole.

Today writePng writes through its own QSaveFile and QImageWriter. It opens the save file, writes the PNG, cancels on a writer error and commits, returning whichever error string it meets. The job list that collects worker-thread failures builds its own "Could not save %1: %2" message from the native-separator path. Printing to a PDF file goes straight through QPrinter, so it is probably not a save-then-rename write at all. I want one shared safe-write helper used by the saver, the PDF printer and probably the updater, so that a full disk keeps the old file and every failure reads the same. writePng becomes a single call to SafeWrite::writeImage with "png", and the failure list uses SafeWrite::failureText. I keep writePng as a thin wrapper rather than removing it, since other code probably calls it.

The memory problem is that saveplot allocates three 24-bit QImages of canvaswidth by canvasheight with no check first. I add a pictureMemory estimate and feed it to memoryRefusal, whose returned text starts the loop's failure string. A non-empty refusal then skips the allocation loop, because the loop runs only while failure is empty. The estimate counts each 24-bit line padded to four bytes, and adds a 32-bit copy per picture because a PNG writer may convert to that. The total is multiplied by three. Width and height are clamped to at least 1, matching the clamp used when the pictures are built.

Doing the check inside saveplot rather than inside writePng matters, because the allocation happens long before any write. The printer does the same thing with its own estimate and its own advice text. The arithmetic is in qint64, so large canvases do not overflow int. The memory check should also cover the 32-bit copy, because a budget that fits the 24-bit pictures alone could still fail during the write.

The tests should cover two things. A full disk, both on a real small mount and through an injected room limit, must report the system's reason and leave each previous picture byte-identical with no temporary file left behind. A faked low available memory must refuse the save and write nothing. In both cases the scale and the canvas width must be restored afterwards.